On a scaled monitor whose size does not divide evenly by its device pixel ratio, a window placed against the monitor's edge spills onto the next monitor. For example, 2560 × 1440 at 1.5 becomes 1707 toolkit pixels after rounding, which the toolkit turns back into 2561 server pixels. Converting a rectangle into whole toolkit pixels should keep it on its own monitor, while still rounding to the nearest pixel elsewhere.

Today the caller converts with logicalFromNative, which gives fractional toolkit coordinates, and then rounds each edge to the nearest whole pixel. At 1.5, a monitor 2560 wide is 1706⅔ logical pixels. A rectangle that reaches its right edge therefore rounds out to 1707, and once the toolkit multiplies by the ratio and rounds, the window reaches one pixel onto the neighbour. I want a conversion that rounds each edge to the nearest whole pixel, but clamps it to the whole pixels that lie inside the screen's logical area when the edge started within that area. That is ceil of the low bound and floor of the high bound. An edge outside the area is simply rounded.

Division can push an edge a rounding error past the bound, so I allow a small leeway of 1e-6 both in the "within" test and in the clamp. I pick the screen the same way logicalFromNative does, by the native centre. With no screen, or a ratio that is not positive, the area is empty and every edge is just rounded. I compute width and height from the rounded edges and floor them at zero.

The caller also needs to build its screens from the platform's monitor rectangles rather than from the toolkit's rounded sizes. Tests should pin down the whole 1.5 monitor (1706 × 960), its right half, an interior zone rounded to the nearest, the second monitor, 1366 × 768 at 1.25 (1092 × 614), and the case with no screens. Each with screens should also check that the toolkit's own multiply-and-round keeps the far edge on the monitor.